Two problems with document editing. The cut confirmation shows a slide title with non-ASCII characters, such as "Café", as broken text. And setting a colour splash picture should ask for its monochrome companion itself, starting in the colour picture's folder, so callers don't each supply their own chooser.

Today `CutNode` puts the slide's title straight into "Are you sure you want to cut slide …?". Titles are stored in the record's code page, so a byte like 0xE9 ends up raw in a question the UI reads as UTF-8. The title has to be converted to UTF-8 before it is formatted. I still need to check where the project does that conversion so I reuse it. The test sets the title to "Caf\xE9", declines the confirm, and expects "Caf\u00e9" in the last message. Plain-ASCII titles like "Only" must come out unchanged.

`SetSplashPicture` takes a `FileChooser` callback. If a caller passes none, answering No silently picks nothing. Having every caller pass a lambda invites them to drift apart. The document already holds `Services()`, so I'll ask through `GetFileName` with a monochrome-bitmap dialog. The dialog starts in the colour file's folder plus a separator, and gets no separator when that folder is empty. Paths round-trip through UTF-8 strings. The random-edit test must switch to the one-argument call.